The main window has no single place to manage the monitored computers. Adding, removing or changing a computer is only possible piecemeal from the computers panel. Users want one computers dialog they can reach from the Options menu, the tray menu and a global F12 key. It should open on the computer they are looking at, so they can set up their machines from anywhere, even with the window hidden.

Right now the main window wires actShowProgram, actAboutDialog and actShowAddresses into its handlers and builds the tray menu with show/hide, the local client submenu and so on. Nothing leads to computer setup. TComputersActions is gaining OpenSetup(selected, adding), which runs the computers dialog, ignores re-entry while one is open, and emits listChanged afterwards. TMainActions is gaining actComputersDialog with F12 as an application shortcut, and it goes in the Options menu. What remains here is to connect that action and put it in the tray menu, in the spot after the separator that follows "hide".

The handler has to choose which computer to focus. I route through OpenSetup rather than opening the dialog directly, so the re-entry guard and the tree rebuild stay in one place. If "all computers" is selected, or nothing is selected, I pass nullptr. Otherwise I pass ComputerOfNode of the current item. A test should pin down that nullptr path, and also that a second trigger while the dialog is open does nothing.